The payload reader accepts only files stored as plain bytes. It cannot read a payload whose files are compressed, either one by one or grouped into solid blocks. It also gives no check that each file's installed content can be verified against, and it has no closing record that vouches for the payload's records as a whole.

Payloads built with these features should be read, and each file should come with the check it must match. Any misplaced, duplicated, missing or inconsistent record of this kind should be reported as damage. Without that, a broken package could install wrong files without any warning.

Payloads that use none of these features must keep reading as before.

Today the ExtensionReader walks the payload's records and attaches prefix extensions (LongName, Mode, Stamp, LinkTarget) to the next record. It rejects a stray Continued record or a sequence cut short, and at finish() it reports an open sequence as "cut short by the trailer" or a prefix with nothing after it. It has no idea of a solid block's content as a separate scope. It never connects a File record to a check, so the installer has nothing to compare a member's decoded data against. The new Codec, BlockChecks and Seal kinds now sit in the kind table, and each has placement rules the reader has to enforce.

I'll reuse the same reader for a block's content instead of writing a second one, because the sequence, CRC and prefix handling are identical. reset_for_block() clears everything, then sets in_block_ and started_. That probably keeps package texts out of a block, since texts are only allowed before anything else has started. Adding Codec to kPrefixKinds and making it a Prefix lets the existing pending_ mechanism carry it to the following File. BlockChecks (the BlockStart role) and Seal (the Closing role) are not prefixes, and complete_value returns early for them.

Placement goes into place_value, which runs before the duplicate-prefix test in begin_value. A Codec or the Seal inside a block is misplaced. BlockChecks outside a block, or a second one inside a block, is misplaced. Neither BlockChecks nor Seal may come after a pending prefix, because there is then no record for that prefix to apply to. In take(), any record after the Seal faults, since the Seal must be the payload's last record. Inside a block, anything before the BlockChecks faults, since it must open the block.

take_file runs for every File record in apply_prefixes, before the early return on an empty pending_. Inside a block, the File takes the next 4-byte entry from checks_, and running out means the list has fewer checks than the block has File records. Outside a block, a File with a pending Codec gets its check and codec value copied into extras_. The Codec's installed size must equal the record's size unless the codec marks a block. A File without a Codec only bumps unchecked_files_. That keeps unsealed legacy payloads valid: the count matters only if a Seal turns up.

finish() now passes to finish_scope() for the end-of-scope rules. An empty block with no BlockChecks is reported as Cut. Leftover checks mean the list has more checks than File records. Outside a block, Codec records with no Seal are reported as Cut, and a sealed payload that contains an unchecked File is also reported as Cut. The cut-sequence message should say "block's end" inside a block rather than "trailer". Other changes are needed elsewhere: the Codec and Seal values go to the default destination, which is probably number_, so it has to grow to 16 bytes. The check list is binary and can fill its whole buffer, so no terminating zero may be written after it, just as with number_. The CheckList length must be a whole number of checks. reset() must clear all the new state.

Tests should pin each fault and its kind:
- a record after the Seal, and a BlockChecks that is missing, given twice, or standing outside a block;
- Codec or Seal inside a block, and BlockChecks or Seal after a pending Mode;
- too few and too many checks, and a Codec size mismatch with and without the block flag;
- a Codec with no Seal, and a sealed payload with a bare File.

They should also check that each File's extras carry the right check, in order, and that an old payload with none of these kinds still reads cleanly.